Places that want snprintf-style formatting, including error message text, still go straight to the C library and skip the project's own formatter. I want an snprintf equivalent, with the same truncation and return value, that uses our formatter whenever it can, so all output matches.

OutputFormat_Text formats into an int-sized buffer of at least one byte and reads args from a copy. It returns -1 whenever it leaves the text to vsnprintf, probably including when the text won't fit. Callers therefore have to write the fallback themselves. FormatMessage calls vsnprintf directly today, so I'll make it try OutputFormat_Text first and fall back to vsnprintf on a copy of args. For code that wants plain snprintf semantics, I'll add a variadic wrapper next to OutputFormat_Text. I'd rather not change OutputFormat_Text's contract, because its -1 "left to vsnprintf" signal is what its tests check.

The wrapper only tries OutputFormat_Text when size is between 1 and INT_MAX. Otherwise, and whenever the result is negative, it calls vsnprintf with the same va_list. That is fine because OutputFormat_Text leaves args untouched. Size 0 and cut-off text then follow snprintf exactly. A printf format attribute on the declaration keeps the compiler's argument checks. The test should compare return values and buffer contents against snprintf at sizes 1, 4, 8, 9 and 64, with both a padded integer and a %x|%e format.